The per-process caches for the last text palette and last font are plain function statics cleared by a post routine. If the application ends after those statics are destroyed, teardown touches dead objects. These caches need to go reliably with the application, whatever the shutdown order.

Today textPalette keeps a static LastPalette and registers a qAddPostRoutine that resets it. fontOf does the same with LastFont. The reset exists because the cached QFont and QPalette must be dropped before Qt's font engines go. But if the application object outlives the statics, the post routine assigns into an already-destroyed object. The same code is also copied in two places. I'll put this in one shared helper, applicationCache<T>, that allocates T on the heap on first use and deletes it from a post routine. The storage is then never a static with its own destructor, so the order of shutdown no longer matters. The helper also resets its pointer after deleting, so a later QApplication gets a fresh cache and a new post routine. The old bool-guarded registration only ever ran once.

Separately, OrvQLabelEx gains a third template argument for its event routes, so enter and leave go only to the base. I'll switch its constructor to the injected name OrvQControl(parent) so the long base type is not spelled out again. A test should cover two things: repeated textPalette calls with the same base and colour return the cached palette, and a different colour rebuilds it. It should also check that creating and destroying a QApplication twice still works.